Our dialogs each build their own OK/Cancel button row, and the copies have drifted apart. Some make OK the default button and some do not, and one file keeps its own private helper. Every dialog should get the same OK/Cancel behaviour from one shared place, with OK as the default and Enter pressing it.

In TSchedFindDlg the constructor builds a QDialogButtonBox with Ok and Cancel, marks Ok as default, wires accepted to accept and rejected to reject, and adds the box to the layout. The same five lines are repeated in the find dialog, the phone-add dialog and the play-record dialog. The play-record one connects accepted to its own Ok slot instead of accept. The tips file has a local OkCancel that never sets the default, and the size dialog's inline copy does not set it either. That copying is the root of the drift.

I'll put one helper in the kui message module, beside RunModal. It takes the dialog and an optional callback for dialogs that validate before closing. It returns the box so the caller can place it or add extra buttons, as the phone dialog does with Ratings. Here the call becomes a single addWidget with no callback, so behaviour is unchanged. A test should check that OK is the default, that Enter and Cancel give Accepted and Rejected, and that a given callback runs instead of accept.